The stretcher timing table's background worker is started by whichever thread asks first, often the live feeder. It then carries that thread's name and raised priority, so it looks like a sound-output thread and competes with those threads. The worker should have its own name and run at the program's normal priority.

Right now StretcherTimingTable::Work goes straight into its wait loop on mutex_ and wake_. A new thread inherits its maker's name and nice value. If the feeder asks first, after calling RaiseCurrentThreadPriority, the worker runs at the sound nice level under the feeder's name. It is measuring stretchers, which costs milliseconds of CPU each, and that work then competes with the sound threads. Tools that count threads by name would also count it as part of the output. The fix belongs at the top of Work, before the lock is taken: pthread_setname_np sets "stretch timing", and then the priority goes back to normal. Lowering the priority would not be right here, because the worker should simply match the program.

The ThreadPriority helpers have no call that resets the priority, so I am adding NormalCurrentThreadPriority. It reads the main thread's nice through getpriority on getpid. Because -1 is a valid nice value, it clears errno first and checks errno afterwards rather than the return value. It is best effort, like the helpers it sits beside. The test starts the table from a thread named "feeder" with raised priority. Inside the measurer it records the thread name and the nice from gettid, which the test then checks against "stretch timing" and the process's nice. Where raising is not allowed, the two priorities match anyway, so the test still passes. The header comment should also record the worker's name and priority.